Two common readings come out wrong. 为 before a person, as in 为你高兴 or 为他们, should read wei4 ("for"), and 累 after a degree word, as in 很累 or 太累, should read lei4 ("tired"). A sentence such as 他为你高兴，太累了 must read "ta1 wei4 ni3 gao1 xing4 - tai4 lei4 le5".

kContextRules holds four ContextRule entries: 长 after a degree word, 还 before what is given back, and 为 as wei2 after a verb or adverb that takes it. The boolean apparently says whether the listed neighbours come before the character. Nothing covers 为 followed by a pronoun or 累 after a degree word, so both keep whatever reading they get otherwise. I am adding two rows rather than reworking the dictionary or the trained context model. The cases are narrow and lexical, and this table already handles the same kind of thing. The first row is 为 with the flag false and the pronouns 你我他她它您咱谁 as the following neighbours, giving wei4. The second is 累 with the flag true and 很太最更挺真好不 as the preceding neighbours, giving lei4. The array size goes from 4 to 6.

The helper only gives a reading to a lone character of the run, so segmented words like 因为 or 积累 probably stay with the dictionary. I still need to check how a lone 为 resolves when both the wei2 row and the new wei4 row match, as in 改为我们. The lookup order probably decides, with the wei2 row listed first. A sentence test should pin both readings in one line: 他为你高兴，太累了 must read "ta1 wei4 ni3 gao1 xing4 - tai4 lei4 le5".